The text reader rejects any line that holds a common placeholder for a missing value, such as NaN, NA, N/A, null, #N/A, None, NULL or -1.#IND, with "Ошибка в строке :". Files exported from other tools use these words. They should load as empty cells, in both number and date columns. Infinities and real typos should still be errors.

Right now ParseRow marks a cell empty only when the trimmed field is empty. Everything else goes to ReadDate or ReadNumber, and a failure there becomes the line error. So "nan" in a number column fails the whole file, and "NaN" in a DATE column does too. The place to fix this is ParseRow, right after TrimField. If I taught ReadNumber to accept these words, date columns would still fail. The reader's optional result also means "did not convert", not "missing". So I add a predicate, IsMissingValueWord, in its own header, and treat it like an empty field for both kinds. Trimming happens first, so " nan " counts.

The match is exact and case-sensitive against a fixed list. That way "NAN" is still rejected, and so are inf and -inf. Because "nan" stops being a bad case, the bad-case test for it has to be replaced by one that uses "NAN". The read tests need to pin down every word in the list, including the date-column case. The header comment for ReadTextRows needs to mention this rule too.